In the modern dialect, pages link headings and ancestor names to anchors that the output pass never writes. A heading for a resolution clause or an interface method gets no anchor, and neither does a second implementation of the same name. Text in an include file is written to the include's own page. The result is links that lead nowhere on the unit's page. Link passes should point only at anchors that will actually exist on the target page, so the generated HTML has no dead fragment links. The classic dialect should keep behaving exactly as it does now.

The symbol table is filled in pass 1 and only in pass 1: every adder returns early unless `impl_->CurrentPass` is 1. Passes 2 and 3 then consult it. In pass 2, `MarkHeading` and `AmendSymbolLink` build a target from the current or found unit plus the name and write a link without any check. In pass 3 the modern dialect works out its anchor separately, and it can decide to write none. So the set of anchors pass 3 writes and the set of targets pass 2 links to are computed independently, and they disagree. That is where the dead links come from.

The cure is to let pass 1 record, per unit, the exact anchors pass 3 will write, and have pass 2 link only to those. I add an `Anchors` list to `TURElm`, plus `AddAnchor` and `HasAnchor` on the table. Keys are the anchor name without the unit part, because links know the page name without reading the unit. `SortSymbolTable` sorts the list and removes duplicates, so `HasAnchor` can use `binary_search` with a transparent `std::less<>`. That lookup is only valid after sorting, and the declaration should say so.

Pass 1 must now also read implementations, which it does not do today. `DispatchRule` currently switches the stream to pass 3 on `implementation`; in pass 1 it has to stay at pass 1. While it reads implementations, nothing but anchors should be recorded, or bodies would pollute the symbols, classes and captions. I could guard each call site in the parser, but a single `AnchorsOnly` flag on the table is simpler. `AddSymbol`, `AddClass`, `AddMember`, `AddCaption` and `SetLastSymbolKind` all return early when it is set. `AddAnchor` deliberately does not check the flag, since recording anchors is the whole point of that reading. Block tracking must run during that reading too, so that `ImplementationName` sees the same nesting that pass 3 sees.

Duplicates matter. Pass 3 writes only the first anchor of a given key, and it uses a claimed set for this. Pass 1 should use the same claim logic, so both passes agree on which body owns the anchor. Anchors met inside an include file (`IncludeDepth()` nonzero) are not recorded, because they land on the include's page and no unit link goes there. The modern anchor parts are lowercased, and bytes above 127 become `.0` plus two hex digits. The classic dialect keeps its old key shape and skips the `HasAnchor` checks entirely.

Multithreaded pass 1 merges per-unit entries through `TakeUnitEntries`. That function has an early-out when the unit has nothing to move, and it must now also count anchors. Otherwise a unit whose only entries are anchors would lose them. It also needs a `MoveToEnd` for `Anchors` alongside the others. On the parser side, `AmendSymbolLink` gains the unit name and returns whether it linked, so that `ReadAncestors` counts `AncestorLinks` only when a link was actually written. Other callers of `AmendSymbolLink` still need a look to see whether they should be gated in the same way.

Tests should pin down several cases in the modern dialect. A heading whose body is a resolution clause, or that sits in an interface type, gets no link. With two bodies of one name, exactly one anchor is written and the link points at it. A body inside an include file produces no link from the unit page. An ancestor in a unit without that anchor stays plain text and is not counted. Pass 1 reading an implementation must add no symbols or captions. Threaded and single-threaded runs must give the same anchors. Classic-dialect output should stay byte-identical.